The test harness that starts the server binary cannot control the server's descriptor limit. So there is no end-to-end test of how the real server behaves when it runs out of descriptors while accepting connections. Tests need to start the server with a chosen soft and hard RLIMIT_NOFILE, set through the server options. A value of zero should keep the inherited limit. This matters because listener behaviour under EMFILE changes, and it should be exercised in the real process, not only in-process.

Today Spawn forks and, in the child, points stdin at /dev/null and stdout and stderr at the output file, then execs the server. The child takes whatever descriptor limits the test process has. StartWith calls Spawn with only the arguments and the output path, so a test has no way to make the server hit EMFILE early.

The limit has to be set in the child between the dup2 calls and the execv, because that is the only place that affects the server alone. Lowering the limit on the test process itself would also affect the test runner and other tests. I add two optional parameters to Spawn, noFileSoft and noFileHard, both defaulting to 0. StartWith passes them from new fields in ZavServerOptions. If either is positive, I read the current limit with getrlimit and override whichever value was given. If the soft limit then exceeds the hard one, I clamp it, so setrlimit does not fail with EINVAL. Raising the hard limit needs privilege, which is why the options comment advises setting both. Under root, an unset hard limit would otherwise be whatever the run happened to have.

If setrlimit fails, the child exits with 125, distinct from the 127 of a failed exec. A test can then tell that the limit could not be applied, not that the binary was missing. The retry loop in StartWith keeps passing the same limits on each attempt. A test should start the server with a low soft limit, open enough client connections to exhaust it, and check that the server refuses or pauses as the listener now does. It should also check that connections are accepted again once descriptors free up.